When several machines share one home folder over NFS, our atomic writes are not kept apart. Temporary names carry only the process id, and two machines can easily run processes with the same id. Where the file system keeps no locks, the clean-up's "does this pid still exist" test means nothing for another machine's writer. Sent-rows saves use one shared temporary name, so they fail outright there. A one-minute age limit can also remove a file that a slow network sync is still writing. Writers on any machine should never collide. Sent-rows saves should work without locks, and left-overs from earlier versions should still be cleaned up.

Today `temp_file_name` builds a per-process name as ".{target}.{pid}.tmp", and `TempName::Shared` gives every writer of a sent-rows file the single name "{stem}.tmp". Each writer takes a non-blocking flock, and that lock is what really decides things. Where flock fails with ENOLCK or EOPNOTSUPP, a per-process writer goes ahead unlocked and trusts the pid to keep it apart from other writers, while a shared-name save simply fails. On such a file system the clean-up removes a per-process file only if no local process has its pid and it has gone unwritten for `kUnlockedLeftOverAge`, currently 60 seconds.

The pid is the weak point. It is unique only within one pid namespace on one machine. Two hosts sharing a home can pick the same name and write into each other's file. The liveness test also looks only at the local machine. It may delete a remote writer's file that is still in progress, or keep a dead writer's file forever because some unrelated local process reused the id. The fix I want is a writer tag that stays distinct across machines: the pid, a dash and 16 lowercase hex digits of random bytes, drawn once per process and cached. I keep the pid in it so a forked child, which inherits the cached random part, still gets a different tag. I use getrandom with GRND_NONBLOCK so early boot never blocks. If that call fails, a mix of clock nanoseconds and a stack address fills the rest. That is not strong, but it only has to separate names.

With a tag that is unique everywhere, the liveness check no longer earns its place and the signal.h dependency can go. On a lockless file system the clean-up then relies on age alone. Age alone is riskier, so I raise `kUnlockedLeftOverAge` to 600 seconds. A writer keeps modifying its file from open until the synced rename, and ten minutes gives a large queue on slow NFS time to finish. A left-over only costs disk space in the meantime.

The shared name also has to go as something writers use. `WriteOptions::naming` disappears, and every writer uses its own tagged name. `save_sent_rows` therefore stops passing `TempName::Shared`, which also lets it work without locks. `TempName::Shared` stays only so the clean-up can recognise what older versions left behind. For the same reason, `temp_name_base` must accept both the new tag and the old bare-pid form. The clean-up for the sent-rows folder then needs two passes: one for per-process names, which needs a predicate that sees the full file name with ".bin" (hence `is_sent_rows_file_name`), and the existing one for the old shared name. The header comments for sent-rows saving need rewriting as well.

Parsing needs care, because recognition works by rebuilding the name exactly. A leading zero in the pid is rejected, so ".x.json.007.tmp" stays unrecognised. The pid must fit in pid_t. After the dash there must be exactly 16 lowercase hex digits: no uppercase, no other length, and an empty part after the dash is rejected. A bare pid with no dash is still accepted for old files.

Tests should pin down the following. The tag format is stable within one process and changes across a fork. `temp_name_base` round-trips new and old names and rejects malformed tags. Sent-rows saves leave no shared-name file, and a leftover per-process sent-rows file is cleaned while a locked one stays. In a no-lock setup, a file younger than 600 seconds survives and an older one is removed.